Building a pipeline plan repeats the same work in four places. The autoregressive, nested, single-pass and iterative planners each walk the components in dataflow order and sort them into prologue, per-step and final lists. Each copy has its own refusals, so adding a phase or changing a rule means editing four loops that can drift apart. The file also has no overview of how a strategy becomes a plan, and error forwarding is spelled out by hand everywhere. I want one shared phase-sorting rule, a short explanation at the top of the file, and unchanged plans and error messages.

Today every planner calls topological_component_order, checks the result by hand, then loops over the order. It skips the loop's own models and switches on phase_of(spec, c, loop_component). The autoregressive planner accepts every phase. The nested planner skips outer, inner and the optional prefill embedder, and refuses every_step with a message saying only the outer/inner decoders may run inside the nested loop. The single-pass planner refuses both every_step and final_only with one shared message. The iterative planner refuses every_step because running non-denoiser components inside the loop is not yet supported. All four drop on_demand components and send Phase::Other to unsupported_phase. Only the skip set, the phase_of anchor and which phases are refused actually differ.

So I'll pull the loop into sort_by_phase. It takes the spec, the component phase_of is anchored to, the list of components to skip, and a small PhaseRefusals struct with one optional message per refusable phase. It returns a PhaseLists of prologue, every_step and final_only, each in dataflow order. An empty refusal means the phase is hosted. That covers all four cases without a strategy enum inside the helper, and it keeps each planner's wording where the planner is. A boolean "allowed" per phase would have forced the helper to invent the messages. A virtual per-strategy policy is more machinery than two string views need.

The refusals are runtime strings with one "{}" for the component name, so I pass them through fmt::runtime. Each must contain exactly one placeholder, and I'll say so in the struct's comment. The single-pass planner passes the same constant for both slots, matching its current shared message. Each planner copies over only the lists its plan type holds. Nested and iterative take prologue and final. Single-pass takes only the prologue, which is safe because its final and per-step phases are refused before anything lands there. The order of checks stays the same. The decoder and model existence checks still come before sorting, and a topological-order error still surfaces before any phase error. Because the helper walks components in the same order, the first offending component is still the one reported.

While I'm here I'll replace the hand-written "if (!x) return std::unexpected(std::move(x.error()))" pattern with CORVANE_TRY from base/try.hpp. That covers parse_endpoint in the iterative loop-port scan, build_scheduler, endpoint_component and the wrap template. The same cleanup is happening in the pipeline engine and the compat metadata code, so the style stays consistent. I also need the algorithm header for std::find over the skip list. A linear scan is fine for at most three entries.

I'll add a header comment stating the placement rules. There is one loop model per strategy. prompt_only components form the prologue, every_step components run inside each decoder step and only autoregressive hosts them, final_only runs after the loop, and on_demand runs only when asked. An undeclared phase is every_step for the loop model and prompt_only otherwise. It will also say which stage of a composite becomes the plan. I should check that the defaulting sentence really matches phase_of before committing to it.

Tests should pin behavior, not structure. Each strategy should produce the same prologue, every_step and final lists, in dataflow order, as before. Loop models never appear in any list, including the nested prefill embedder when present. on_demand components appear nowhere. The three refusal messages should keep their exact text with the right component name, and single-pass should reject final_only as well as every_step. An unsupported phase should still produce the unsupported-phase error.